`checkSystemParams` carries its own byte-level test of whether each `Extended` field is usable. That test can disagree with the project's shared `isUsableExtended` rule, and it assumes an 80-bit x87 layout. System parameter validation should reject exactly the values that `isUsableExtended` rejects, with a single rule that behaves the same on every build.

Right now `checkSystemParams` walks pointers to B, A, L, R, X1 and Y1 and hands each to a private `usableInPlace`. That helper copies 8 bytes of mantissa and 2 bytes of sign and exponent straight out of the object. It rejects an all-ones exponent, and it rejects a non-zero exponent whose integer bit is clear. Its comment says the point is to avoid loading and storing the value through the x87 unit. The cost is a second copy of the validity rule, tied to the 80-bit layout. If `Extended` is ever narrower, the 2-byte read past the first 8 bytes goes outside the object. Any refinement made to `isUsableExtended` also never reaches this path.

I am dropping the helper and its anonymous namespace. I will copy each field by value and call `isUsableExtended`, keeping the same `EInvalidOp` throw. I still need to check that `isUsableExtended` copes with receiving a copied value, especially unnormals, which may be altered or trap when loaded. If it does not, the fix belongs there rather than in this file.

Tests should set each of the six fields in turn to infinity and to NaN, and to an unnormal where `Extended` is 80-bit. Each case should raise `EInvalidOp`, and ordinary finite values should pass.